Only the headless `rfbench run --resume <run>` can carry on with a stopped or interrupted run. The main window has no way to do it, nor to reach the runs kept in the results store at all. Someone at the bench has to drop to a terminal to finish a run that was cut short. I want the window to offer the same resume, along with repeating or exporting a run. It must pick the same pass and point and refuse the same runs, so that the two ways of resuming never disagree. The command line must keep its present messages and exit code.

Today the resume logic is a `findResumePoint` helper in the anonymous namespace of the headless run command. It does four things itself:
- parses the id and rejects anything that is not a positive number;
- opens the store read-only;
- looks up the run and accepts only an outcome of "stopped" or "interrupted";
- reads the stored setup, which must hold exactly one measurement.

It then works out where to go on from the last stored point. With no points stored it stays at pass 1, point 0. Otherwise it takes the last point's pass and number. If that number reaches or passes the count per pass, it moves to the next pass at point 0. The count per pass is 1 for a one-frequency power measurement, and the `FrequencyGrid` count otherwise.

The main window is about to get a Runs dialog that resumes a run. It needs exactly this computation, and because of the anonymous namespace it cannot reach it. Copying it would let the two paths drift, for example on the pass rollover or the one-frequency case.

I will move the lookup into a shared `RunResume` unit with a `Point` struct and a `find` function. The obvious alternative is to keep the signature that takes a path and an id string. I won't, because the window works from an already chosen store and a run it already holds as a number. So `find` takes an open `SqliteStore` and a `qint64` run. Parsing the text and opening the store become the caller's job. The `FrequencyGrid` include can go from this file, since nothing here needs it after the move.

In the command, I open the store read-only and report its problem if it has one. Otherwise I reject a non-number or a run ≤ 0 with "not a run number". Only when neither check set `why` do I call `RunResume::find`. Every failure still prints the same `--resume <id>: <why>` line and returns `HeadlessRun::BadSetup`.

One consequence is a change of order. Before, a bad id was caught before the store was touched. Now the store is opened first, so with a broken store and a bad id the user sees the store's problem. I accept that, since either message is true. The store object lives only inside the resume branch, which is enough because `setupBytes` and `from` are copied out. The store's open now names an empty path as a problem rather than trying to open it. That is probably fine here, because the path always has a default beside the workbooks.

I will keep the wording of the remaining messages inside `find` ("no such run in …", "the run is …; only a stopped or interrupted run goes on", "its setup cannot be read: …") so that scripts reading stderr see no difference. I still need to check how the window shows them.

Tests should cover `RunResume::find` directly on a store built for the purpose:
- a run with no points gives pass 1, point 0;
- a partial pass resumes at the last stored number;
- a finished pass rolls over to the next pass at point 0;
- a one-frequency power run counts one point per pass;
- a finished run and a missing run are refused.

On the command line they should check that `--resume` with a non-number, a negative id, or with `--set` still exits with `BadSetup`. They should also check that a good resume hands on the run's stored setup bytes unchanged.